A phone's folder mixes kinds of picture, such as HEIC photos and WebP saved pictures, but the convert dialog's source list offers only one phone format at a time. Users want to bring all of the readable phone formats in at once. The test listing the source entries should read accordingly.

Today ConvertSourceEntries appends "*.heic", "*.avif" and "*.webp" after the album's format entries, each only when the library reads it. ListConvertSources takes one entry, strips its "*." and lists files by that ending, or by all of a phone format's endings. Converting a mixed folder therefore means one pass per format. I want to add one entry that joins the readable phone formats with ';'. I add it only when more than one phone format is readable, because a single one would just repeat itself. ListConvertSources then splits the entry on ';' and gathers the endings of each part. Keeping this inside the entry list means the combo box and the index-based API stay as they are.

With every format readable, the list after the seven album entries, .mid(7), must now read "*.heic", "*.avif", "*.webp", "*.heic;*.avif;*.webp". This test pins exactly that order and the joined form. Other tests cover the case with one format unreadable and the case with a single readable format.